The soundfont is read on a thread of its own. When that read fails, nothing on the game's thread hears about it. The game should still get a message box about the failed music set-up, and that box has to be raised on the game's thread, since the window model is not built for other threads. Today no thread but the game's can hand it work.

Today the window model lives entirely in S(), a single State that only the game's thread touches. TakeMessage drains queued input, then the quit, then paints and timer ticks, and Reset simply replaces State. The music loader thread can find that its soundfont read failed, but it has no way to get that failure onto the game's thread. I don't want to put a mutex around all of State, because every other call would pay for it and would invite more cross-thread use. So I'll add a small separate structure with its own mutex that holds only a queue of std::function calls. PostToGameThread pushes onto it under the lock, and it is the only entry point that is safe from any thread.

TakeMessage runs that queue first. It swaps the queue out under the lock and then calls each entry with the lock released, in the order posted. That way a call that posts again, or that shows a box and pumps messages, cannot deadlock, and its new posts wait for the next take. Reset also clears the queue so tests start clean. A test should pin down that calls run in post order before any other message, that a post from another thread runs on the next take, and that Reset drops pending calls. The header declaration and its comment go with this, and the music code will post from its loader.